The preset checker misses faults that presets actually ship with, and it is fragile near its thresholds. Its behaviour tags are judged only against the held C2 and A4. "Bright" and "Dark" are judged only against A4's spectral centre in absolute Hz, not against the other presets in the same folder. A level just inside a tag's limit passes, so a tag can hold by a fraction of a dB. The fast-note run has no true-peak headroom limit. A single loud out-of-tune partial can slip past the pitch check. Names and notes that promise short notes, a bass root or specific figures are never checked against what the preset does.

Today `failedChecks` takes a report, the category, the print distance to the nearest neighbour, an `expressive` flag and the limits. The tag judgement works from two held notes, C2 and A4. "Decaying" fails only when both stay above `decayingHoldsDb` 3 s in. "Swelling" fails only when both attack faster than `swellingAttack`. "Sustaining" fails on the first held note that falls `fallDb` within 2 s. Colour compares A4's centre with fixed bounds, 700 Hz and 1000 Hz. That matters because a bass or pad folder lives in a different register from A4. A preset tagged Bright can be bright for A4 and still be the dullest of its folder where it is actually played.

The core of the change is that some checks need to know where a preset stands among the others, not just its own report. The first candidate is a sixth parameter, and later probably a seventh. I would rather gather what describes the surroundings into one `Surroundings` struct: category, nearest distance, expressive, and the folder's median centre on its register. Defaults of INFINITY for `nearest` and NaN for `folderCentreHz` mean "alone" and "unknown". The caller fills it in once per preset after every preset has been probed. A preset's colour then compares the folder's register centre, taken from `registerCentreHz`, against `folderCentreHz` with a `colourMargin` share either side.

The median needs care. With only a couple of presets in a folder, a median says nothing about what is bright there. `folderMedianHz` therefore ignores NaN centres and returns NaN when fewer than `kLeastForMedian`, five, are numbers. The colour check must then stay quiet rather than fail. It takes the vector by value, so it can reorder its own copy. `registerCentreHz` returns NaN when the folder's register was not held, and that NaN has to flow through the median and the comparison without tripping a failure.

The tags move to every held note: C2, A4 and the folder's register. They gain `tagMarginDb`, so a level within 2 dB of its limit no longer holds the tag, and failures name each offending key with its measurement. The other new limits follow the checks being added. `fastTruePeakDb` at -0.5 sits between the ordinary -1.0 and the hard phrase's 0.0. `standsAloneDb` lets one partial 6 dB above the rest be judged as the pitch. `shortNoteDb` and `bassRootDb` cover what a name promises. `claimTolerance` of a third covers figures stated in the notes. All of these need matching fields in the report, probably `fastTruePeakDb`, `shortNoteDb`, `strongest`, and a vector of held notes carrying key and centre. The probe and the table printer have to be checked so they produce and show these values.

Tests should rebuild the good report around three held notes, with a Keys folder median of 1200 Hz. They should check that it passes, then spoil one thing per case. The cases to pin down are:
- a tag level just inside its limit fails because of the margin;
- a Bright preset under the folder median by more than the margin fails;
- a NaN folder centre never fails colour;
- fast notes over -0.5 dBTP fail;
- a standout partial off the scale fails pitch.

`folderMedianHz` needs its own tests: four numbers give NaN, NaNs are skipped, and an odd count gives the middle value.